The entry's attachment list needs a way to produce its display rows. Each row should show the file name in lower case, the size in KB and a row number that starts at 1 and closes up after a deletion. Lower-casing must not damage Chinese GBK names whose second byte happens to be a letter. The program also needs to tell whether an attachment opens in its own web surface or in its associated program. That depends on the extension and on the "用外部程序打开" option.

Today EntryAttachments hands out its raw records (name, sizeKB), a count and its files, but no rows. Whatever builds the list has to lower-case and number the rows itself, and it also has to decide how each attachment opens. A plain per-byte tolower is wrong for GBK. A lead byte in 0x81–0xFE is followed by a trail byte that may be 0x41 ('A'). For example "丄" has 'A' as its second byte, and lowering that byte would change the character. So gbkLower walks the bytes. On a lead byte it skips the next byte whole, but only when one exists. Otherwise it lowers only ASCII A–Z. rows() maps each record to a caption, a size as text and an index+1. Because the numbers are computed from position each time, a remove() renumbers the rest for free and no stored number is needed.

For opensInsideProgram, the external option wins at once. Then I lower the name and take the extension from the last dot. I match it exactly against .txt, .gif, .jpg, .bmp, .htm, .swf, .mht, .ico and .tif. Exact matching keeps ".html" out, and a name with no dot returns false. Tests should pin down the GBK trail-byte case, the renumbering after removing the first of three, the option overriding an inside extension, and ".html", ".doc" and a bare "txt" all returning false. The header also needs <string_view>.